The processor class has grown too big. Its public surface exposes the six spectral engines as raw arrays (engines2048, engines1024, engines512) along with their iteration helpers. As a result, tests, benchmarks and the processor's own audio code all reach straight into public engine members. The engine storage and its traversal should be owned by one self-contained piece that the processor holds. Tests and benchmarks should get at the engines through an explicit test-only route rather than public fields. Processing behaviour must stay exactly the same, including engine order, the lead-pair choice and Multi-Res handling.

Right now the processor declares Engine2048, Engine1024 and Engine512 arrays of two directly as public members. Next to them sit forEachEngine, forEachRunningEngine and withLeadEnginePair templates. The comment on forEachEngine fixes the order: 2048 L, 2048 R, 1024 L, 1024 R, 512 L, 512 R. The audio code uses these in several places. processSlice gathers key chroma and runs the single-resolution path through the lead pair. runStagedReset starts and continues the budgeted reset on every running engine. runMultiRes drives the 2048 and 512 pairs explicitly. publishDisplayModulation publishes from the lead pair's left engine. Because the arrays are public, tests read fields like hopCountdown or params.delayMs straight off them. The benchmark calls the iteration helpers on the processor.

The real problem is cohesion. The engines and the rules for walking over them belong together, away from parameters, locks and document state. I'm moving them into an EngineSet that the processor holds as a member named engines. The helpers become engines.forEach, engines.forEachRunning and engines.withLeadPair, and the pairs become engines.pair2048, pair1024 and pair512. The processor's Engine type aliases now forward to EngineSet's aliases. That way existing code naming TavrinAudioProcessor::Engine2048 keeps compiling, and the header no longer needs to include SpectralFrameEngine directly.

One alternative is to keep the arrays public and only add a wrapper. That would leave tests free to rely on processor internals. Instead the engine set becomes non-public, and a forward-declared vesk::test::ProcessorAccess, probably a friend, hands tests and the benchmark a reference to it. This makes test access explicit and easy to grep. The same pass tidies other exposure too: presetBrowseList gets getter and setter accessors, and the lock block moves out of the public section. Any other caller of presetBrowseList, like the preset browser, still needs a look.

Inside this file the edits are mechanical renames, and semantics must not drift. The lead-pair selection in withLeadPair has to choose the same pair the old helper did for each FFT size and mode. forEachRunning must skip idle engines exactly as before, or the staged reset could finish too early. Only running engines get beginReset, and the continuation loop must still see every engine that is resetting. In runMultiRes the 512 pair's keyDetectActive and displayActive are cleared, and pair512[0].displayActive then copies pair2048[0].displayActive. Both stay tied to the correct arrays. The 512 pair still runs on multiResCopy with multiResSmallHopPhase.

The existing tests, reworked to go through ProcessorAccess, are what should pin this down. Tempo-synced delay must reach pair2048[0].params. Staged reset must clear history across the running engines. Multi-Res hop countdowns must stay equal within each pair and never share a 64-sample block across pairs. Summed loop-bound counts from forEach must stay zero for a stable shimmer loop. On a mono bus, the right 2048 engine must never run. If all of these pass unchanged in substance, the move kept behaviour intact.